The art pack decodes pictures only for one global scale, set by a process-wide setter that tests and windows have to switch back and forth. A picture loaded once cannot serve two windows at different scales. It also depends on hidden state: ask for the same name after a scale change and you get different pixels. I want a picture from the pack to be a single stable object. Each window or painter should get the drawing that suits its own scale. That is the largest drawn scale dividing the window's, decoded once. Scale 1 still shows the picture as held.

Today the pack keeps one `scale` field. `setArtScale` changes it and clears the `decoded` cache. `artPicture` then picks the entry with the largest scale that divides the pack's scale, decodes it, and caches it under the name alone. So what a `Picture` contains depends on global state at the moment it was fetched. Controls hold the picture they were given. A form loaded under one scale and shown in a window at another gets the wrong resolution. The RealWindow fixture has to save the scale, set it, and restore it around every test. The ArtPackScales test does the same dance.

I want the choice of drawing made at the point where the scale is actually known, which is paint time in the painter, the form window's icon, and the cursor. `artPicture` should always hand back the scale-1 drawing as the canonical picture. That picture carries a way to reach its larger drawings, and a small helper, `drawingFor(picture, scale)`, asks the picture for a drawing suited to the scale. If none exists it falls back to the picture itself. I considered keeping the global and making windows set it, but two windows at different scales would still fight over it. Passing the scale into `artPicture` would spread scale knowledge into every form loader, and those run before any window exists. A hook on the image keeps forms unaware of scale, and plain images built elsewhere simply have no hook.

The cache becomes name, then scale, then decoded picture, so each drawing is decoded at most once and the same object comes back every time. The hook on the scale-1 image walks the drawn scales from largest down. It returns the first one above 1 that divides the window scale, and nullptr otherwise, so scale 3 lands on the scale-1 drawing and scale 6 on 2. There is one edge case: a name with no scale-1 entry can no longer be served, and that should be a clear error. Layout size (width and height) stays the same across drawings, so placement code keeps using the outer picture's size.

Every consumer that reads pixels has to go through `drawingFor`. That means the form background in `paintArea`, `paintPicture`, the window icon, and `cursorFor` before `pixelsAtScale`. The LitTable test compares against the drawing for its scale too. The fixture stops touching the art scale entirely.

The art pack test should pin down several things. Fetching "pozadi" twice gives the same picture. For scales 1, 2, 3, 4, and 6 the drawing is 640 by 480 in layout, with drawn scale 1, 2, 1, 2, 2 and the pixel count to match. Asking again returns the very same drawing object, which shows it was decoded once. The scale-2 drawing of "oa" should have many non-flat 2×2 blocks, so it is really drawn anew and not enlarged.

The scaled painter test should give the control a hand-built scale-1 image that is all blue, whose hook returns the scale-2 image for even scales. At scale 1 the shot should show blue where the picture sits. At scale 2 it should show the red first pixel at twice the place and green next to it. That shows the painter picks the scale-2 drawing and does not blow up either one.